When an archive entry's name goes beyond ASCII and is stored as UTF-8 with bit 11, the entry can still be marked as made by MS-DOS. Info-ZIP's unzip then reads the name as OEM and garbles it. Such entries should be marked as made on NTFS.

In writeNewItem, `name` comes from `dirManager_->EncodeName(item)` before the version is chosen. The version is `zip64 ? 45 : (Options.OEMFileNames ? 20 : 2836)` and goes into both VersionNeededToExtract and VersionMadeBy. 2836 is 0x0B14, which already means NTFS. But 20 in OEM mode and 45 for Zip64 leave the host byte as MS-DOS. That happens even when EncodeName has set bit 11 in GeneralPurposeBitFlag. Unzip tools that trust the host over the flag, Info-ZIP's unzip among them, read those names as OEM.

I will call EncodeName after the version fields are set. EncodeName may read them, which is probably why the order matters. Then, once the flag is known, I mark only VersionMadeBy's host as NTFS when bit 11 is set. VersionNeededToExtract keeps its value, and ASCII names keep the chosen version. Choosing the host by the flag at this point covers the OEM mode and Zip64 paths alike. The reader side should decode by host and flag too. The round-trip test should pin down four things for each name: its FileName, bit 11, RawFileName equal to the UTF-8 bytes, and VersionMadeBy of 0x0B14 for UTF-8 names and 20 for plain ASCII.